The sales summaries by client, by warehouse and by salesman build their row lists from hand-written SQL against the client, warehouse and employee tables. That bypasses the master-data sets the rest of the application now uses, which open on a given database session. The three summaries should draw their clients, warehouses and employees through those master sets, using the summary's own session. They should still visit them in Id order, and the salesman summary should still be ordered by employee name. The aim is one place that defines how master data is read.

Today TSumByClient, TSumByHouse and TSumBySaleman each call ReadList with a literal select. For clients it reads Id, Name, Linkman, Tel, Fax and Addr ordered by Id. For warehouses it reads Id and Name from the warehouse table, and for salesmen Id and Name from the employee table. The result is a vector of TListRow, and each summary indexes the values by position, with Values[0] as the Id. The master sets are TClientSet, THouseSet and TEmployeeSet. Their constructors now take a TDatabase pointer, so they can be opened on Db() here and follow the summary's session rather than some default one.

I will add a small template helper that takes a master set and a list of field names. It opens the set with OpenAll, looks up each field with FieldByName, and walks the set from First to Eof, copying each value into a TListRow. That keeps the TListRow shape intact, so the loop bodies that use c.Values[0], h.Values[0] and the name columns do not change. I am choosing this over reaching into each set's field pointers at every call site. A single helper means the three callers read the same way as the old ReadList calls and differ only in the field list.

The helper must not assume the set's own order matches the old "order by Id". So after reading it sorts the rows by Values[0].toInt(), which means the Id has to be the first field requested. All three callers ask for Id first. The salesman summary then applies its std::stable_sort by Values[1] as a string, the name, so employees with the same name keep ascending Id order as before. If FieldByName cannot resolve a name it probably returns null or throws. The names I pass are the same column names the old SQL selected, but I should still confirm that TClientSet declares Linkman, Tel, Fax and Addr under exactly those names.

The includes need updating too. The error and common headers have moved from shell to core, and the master headers for ClientSet and MasterSets are now needed. ReadList stays, because other summaries in this file probably still use it. std::sort needs <algorithm>, and that is probably already included because stable_sort is used here.

A test should seed a few clients, warehouses and employees inserted out of Id order, including two employees with the same name. It should then check four things. Client and warehouse summary rows should come out in ascending Id. Salesman rows should be sorted by name, with the tied names in Id order. The detail columns (Linkman, Tel, Fax, Addr) should land in the right output fields. And the sets should read from the summary's session, not a different connection.